Stitching a run of selected walls with F5 in Wall mode does not work in the level window. The offsets it writes have to wrap to each texture's real width, and the window never learns those widths from the game's textures. Stitching should give the correct offsets, and those offsets should survive a save.

The level window already takes the game's 3DO models through LevelWindowSetup::gameModels and wraps them in a CatalogueModelSource, so that the view can draw wireframes. Stitching needs something of the same kind for textures. The interface the window implements probably declares a textureSizes() accessor, and the window has nothing to return for it. I'll add a gameTextures pointer to the setup, which may be null just as gameModels may, and hold a CatalogueTextureSizes member. The override then returns that member. I'm following the models pattern rather than loading textures inside the stitch code because the window already owns the catalogue-backed sources. When no texture list is given, the member probably has to report unknown sizes, and I still need to check how the constructor builds it from the pointer.

The test should write a DEFAULT.BM that is 40 texels, or 5 units, wide. It then selects two walls joined across an adjoin with Space, presses F5 and checks the status message "Stitched 1 wall.". After a save it reads the LEV back and checks that the second wall's mid offsetX is 1, because 16 wraps into (0, 5]. It should also check that the first wall and the second wall's top, bottom and mid offsetY stay at 0.